Many programs write RTF font tables without a family word (no \fswiss, \froman and the like). Some entries carry only a charset or pitch word, some put a \*\panose group before the face name, and some are not wrapped in braces at all. Such files need to load with each run in the face the file names, with the family simply unknown. That has to hold both when the text is set through FText and when the file is opened from disk, and it must survive a save and reopen. Otherwise, documents from other writers silently change fonts.

The SaveLoad tests already cover round trips of our own saves, but those always write a family word into the font table, so entries from other writers are not pinned down anywhere. I want one document with four such forms together. One entry has only a face. One has \fcharset0 before the face. One has a \*\panose destination before the face. The last is an entry not in braces, with \fprq2, whose semicolon is followed by the brace that closes \fonttbl. A CRLF in the middle of the table exercises the line breaks the stream carries. The body then switches among \f1, \f2, \f3 and \f0 so each face owns a word. If the reader mishandles any of these forms, it probably needs a look; the test will show which.

To check faces I read the first paragraph's text and look up the font at offsets 0, 5, 11 and 15, the starts of "mono", "serif", "sym" and "sans". I do this through RunsValueAt on the paragraph's fontRuns and FontAt on the document's fonts, then append each face to the text. I compare everything uppercased with std::toupper, which needs cctype. That way the test pins the faces and the run boundaries without depending on how a face's case is kept or rewritten on save. The one expected string then covers the text, the run positions and the mapping from number to face together.

The same check runs three times. First, after SetProp with PropCode::FText on the fixture's control after Reset. Second, in a fresh SitedControl that loads the raw bytes written to a temp file. Third, in another control that loads what the second one saved. The third pass matters because the writer renumbers fonts when it builds its table, and a number that reads back as another font would only show up there. I use binary mode for the temp file so the CRLF stays as written.